When the line to the radio stops taking bytes, for example a radio that is busy or a pty nobody reads, frames pile up and later go out in a burst. A transmit frame sent late can key the radio long after the host asked. Worse, the receive that should end a transmission can be refused or stuck behind stale frames. A stalled line should refuse a late transmit, always accept a receive, and make that receive the last thing the radio gets. Closing the port should not drop it. Opening a regular file or /dev/null should fail with a clear "not a serial device" reason.

Today `RadioPort::writeFrame` takes only the frame. The only guard is all-or-nothing: a frame that would not fit whole in the send buffer is refused. The 512-byte fake test shows this: 73 frames of 7 bytes fill 511 bytes, and the 74th is refused. Every frame is treated the same. On a healthy line that is enough. On a stalled line, though, a transmit can sit in the buffer and leave long after it was asked for. A receive can also be refused simply because transmits filled the space first, and then the radio is left keyed. The host link used to hand out one record per event-loop turn so the port could drain between frames. That only spreads frames out. It does nothing once the line itself stops.

So the port needs to know what a frame means. I'm giving `writeFrame` a flag saying whether the frame is a receive. The existing byte-level write, which the fake test now calls as `port.write`, keeps the whole-or-nothing rule. On a stalled line, a transmit is refused rather than queued, because sending it late is worse than not sending it. A receive is always accepted, and it replaces whatever stale frames are still waiting, so it goes out as soon as the line drains and is the last thing on the wire. I considered queuing without bound, or refusing everything when full. I rejected both. Queuing without bound brings back the late transmit. Refusing everything can lose the unkey.

Closing needs the same care. If the last call before `close()` was a receive that is still queued, dropping the queue would leave the radio transmitting. Close should let queued bytes out first. I'll probably bound how long it waits, since a line that never drains shouldn't hang the program. The device also needs to report how much it is holding, hence `bytesQueued()` on `QtSerialDevice`. On the fake device, `queued` becomes the held bytes, and a `stalled` switch stops it from passing them to the wire.

Open also gets a check that the path really is a serial line. Both the test binary itself and /dev/null open fine as files, but a frame written to either one goes nowhere. The reason should contain "not a serial device". Every existing caller of `writeFrame` has to pass the flag. In the pty tests, transmits pass false and receives pass true, except in the fill loop, where receives pass false too. The host link side changes with this too, and its ordering test now expects records in the order their last byte was read.

The new pty test fills the pty by alternating frames until `bytesQueued()` becomes non-zero, giving up after 100000 frames. At that point a transmit must fail and a receive must succeed. Everything the master side then reads should end with the receive frame and be shorter than the total handed over times 7 bytes, which proves stale frames were dropped. The second half stalls the line again, queues a receive, and closes the port. Meanwhile another thread waits 100 ms and then reads the master fd directly. It must see the receive at the end, which shows close let the bytes out.

Edge cases I keep in mind: a pty's buffer size varies, hence the loop instead of a fixed count. The second fill loop counts `handed` down, so it can't run forever. The reader thread polls with short sleeps and a cap, so a failure shows up as a failed expectation instead of a hang.